When a mix calculation meets input values that do not read as numbers and the strength class is also beyond the last dosage column, the "Indice fuori intervallo" error appears before the bad-numbers message, even though the bad input is met first. The bad-numbers message should appear where the first unreadable value is met. The order is inputs, then the table, then the user percentages. It should still appear only once per calculation, however many values fail. Messages then follow the order in which the problems occur, and the user is not shown repeated or misleading errors.

Right now CalculateMixFull parses the inputs (total cubic metres, the Edit_Um moistures, the Edit_Ps weights) with ParseNumberFlag, which only raises a shared bad flag. It then looks up the SSA row for the class, showing "Indice fuori intervallo" and clearing ssa when the index is out of range. Then come the other steps, including reading Edit_Mix when the user supplies percentages. Only after all of that does a single ReportBadNumbers(bad, "nei dati inseriti") call turn the flag into a message. So a bad moisture together with an out-of-range class produces the index error first and the bad-numbers error second. That is the reverse of where the problems are actually met.

Calling ReportBadNumbers right after each parse would fix the order but spam one message per stage. Moving the single call up to just after the inputs would lose unreadable values found later, in the table and in the user percentages. I want both properties. I will keep the one bad flag, add a "reported" flag, and wrap the report in a small guarded lambda. It fires only when bad is set and nothing has been reported yet. I call it after the inputs, again after the SSA row step (table values are probably read around there), and again where the old single call was, after the user percentages. The result is one message, placed at the first stage that failed.

Edge cases matter here. When only the user percentages fail, the message still comes from the last checkpoint, and the later check for percentages not totalling 100% follows it. When inputs, table and percentages all fail, the guard must keep it to one message. An out-of-range class with clean inputs must still give only the index error.

The test becomes a table of cases, each reset with Dialogs().clear(), ResetMessageState() and workedExample(). Each case sets a moisture, a dosage class (or R15), an optional user percentage and a table mass. The cases pin down these message lists:
- bad input alone gives just the bad-numbers message;
- class 9 alone gives just the index error;
- bad input with class 9 gives bad-numbers then the index error;
- bad input, a bad table mass "9a0" and a bad user percentage give one bad-numbers message followed by the not-100% message;
- a bad user percentage alone gives the same pair.

For the beyond-the-grid cases the test also checks that the SSA mass is zero and that the result cell stays empty.